The group bar on the main window can only be used with a mouse. Tab never reaches it, and no key moves between its items or chooses one. A keyboard user therefore cannot pick a kind or a calculation from it. The bar should join the tab chain. Up and Down should walk through the items across group boundaries and stop at the ends. Return, Enter or Space should choose the item, and the item under the keyboard should be visibly framed. Separately, an item given the ordinary text colour should not get the accent chevron. Only items in a colour of their own should be marked.

Right now GroupBar never takes keyboard focus. It handles the mouse through press and release and forwards each click to GroupBarGroup::click, which raises the group's itemClicked with the item index, and the bar raises its own itemClicked with the group index added. It keeps no idea of a current item and has no key handling, so nothing in it can be reached or chosen by keyboard. The chevron painting has a second, smaller fault. It uses the accent pen whenever the item is hot or has any valid itemColor. An item that was given an explicit colour equal to the plain caption colour gets a marker even though its caption looks like every other item.

For the chevron, I compare the item's colour against the default caption colour that paintGroup already has. An item is marked only when its colour is valid and differs from that default. In the existing caption test I give item 2 the plain text colour, probably the same as the default. I then count accent pixels in a narrow strip just left of each caption, where the chevron sits. Only the accent item should have any there.

For the keyboard, I set the focus policy to Qt::TabFocus rather than StrongFocus. A mouse click on the bar should choose without stealing focus from a field being edited. Tab is the way in. The bar keeps a current hit. Up and Down build the flat sequence of every (group, item) pair and step through it, clamped to the first and last entry, so movement crosses from one group into the next. If the current hit is not in that sequence, the step starts from the first item. Return, Enter and Space go through the group's own click. That way keyboard choices and mouse choices raise the same signal through one path. A click also has to update the current hit, or the frame would stay on an item the user has left behind. Other keys fall through to QWidget so Tab still moves on. Focus in and out trigger a repaint, because the frame is drawn only while the bar has focus.

The frame should look like the one on the picture buttons. So I want that painting code shared rather than copied: the dotted Highlight rectangle in PictureButton gives way to a common focus-frame helper in the Focus colour. While I am there, Enter on a focused PictureButton should press it, as Space does. The main-window tests then need to check that Enter calculates and that the tab chain reaches the bar.

The new GroupBar test puts the bar in a real, active window, because focus and key events need one. It checks the focus policy, gives the bar tab focus and presses Down twice, then Return, which must report group 0 item 2. Then it presses Down twice more, which must cross into the next group and stop at its last item, and Space must report group 1 item 0. Exactly two clicks are expected. Finally it grabs the bar and counts Focus-coloured pixels: they should be on the current item. After a programmatic click on another item, currentGroup and currentItem must follow, and the frame must move with them, leaving none on the old item.